The plug-in loader can only be built on Linux and other ELF systems. It calls dlopen, dlsym, dladdr1 and dlclose directly and reads ELF symbol tables. Other parts of the tool are being made portable, Windows included, and this loader is one of the pieces still tied to POSIX. It should load a controller plug-in by path, find `simuser`, refuse a `simuser` exported as data and unload the library, all without naming any OS API. The user-facing error messages, and the behaviour on Linux, should stay as they are now.

Today the PluginLibrary constructor does the whole job with the dynamic loader itself. It turns a bare file name into "./name" so that dlopen will not search the library path. It opens with RTLD_NOW | RTLD_LOCAL and passes dlerror's text to explain_load_failure. It clears dlerror before looking up "simuser". It then uses dladdr1 with RTLD_DL_SYMENT to read the symbol's ELF type and rejects anything that is not STT_FUNC or STT_GNU_IFUNC. close() calls dlclose. The header exposes the handle as void*. Because dlfcn.h, link.h and the ElfW macros appear in this file, it cannot compile on Windows at all.

I am moving all of that into a platform layer: open_library(path, why), find_symbol, symbol_kind and close_library, with an opaque LibraryHandle that the header only forward-declares. I chose this over scattering #ifdef _WIN32 through the constructor. The other portability work follows the same pattern: file identity, file replacement, and std::filesystem for the stat calls. Keeping the host code free of OS detail keeps its error messages in one readable place. The relative-path trick and RTLD_LOCAL move into the POSIX open_library. They are loader policy, not plug-in policy.

There are some edge cases. open_library must always fill `why`, because the old "unknown loader error" fallback now lives behind that call. symbol_kind may be unable to tell, which happens when dladdr1 fails or on a platform with no such table. The old code accepted the symbol in that case, so I reject only a definite data answer and treat anything else as callable. close_library has to accept a null handle, since close() now calls it without a check. The directory check and the messages for a missing simuser and for data-not-function keep their exact text.

The build needs the platform sources added, and the header change has to agree with every user of handle_. Tests should pin down four things. Loading a good plug-in still calls simuser. A library without simuser gives the "does not export" error. A library whose simuser is a data object gives the "as data" error. A bare file name in the current directory loads that file rather than one found on the library path.